The kill-at-random-moments test suite builds its program folder once per suite from a shared log and puts it back before every test. All of that setup is written inside that one suite, and so is the helper that cuts a log into two pieces. Another suite probably needs the same treatment now that the published list also records what the pages show. The setup should be reusable by any test file, so that each new suite does not copy it.

Today `SiteThroughFailures` holds everything itself. It keeps a static `home_` and a `template_` TempDir, fills them in `SetUpTestSuite`, and copies the home into the template with `RestoreFolder`. Its `SetUp` skips the test when `home_` was never made, which happens when the shared log is missing, and otherwise copies the template back. Its tests call `RestoreFolder(template_->path(), H().dir.path())` by hand between iterations. `TwoPieces` is a free function in that test file. My plan is to move `TwoPieces` and a base class into the shared test header, which already has `RestoreFolder` and, I expect, `RobustHome` and `TempDir`. The header needs `<memory>` for unique_ptr. I'll make the base a template on the suite, `SavedHomeTest<Suite>`. Each suite then gets its own `inline static` home and saved copy, and two suites deriving from it cannot share or clobber state.

The base offers `MakeHome` to create both folders and `SaveHome` and `RestoreHome` to copy one way or the other. `TearDownTestSuite` releases them, and it keeps the skip in `SetUp`. `H`, `Site` and `Profile` move across unchanged. `SiteThroughFailures` derives from it, drops its own members and uses `MakeHome`, `SaveHome` and `RestoreHome`. An early return in `SetUpTestSuite` must still leave `home_` null, so the skip still happens. The suite's tests should run as before: 30 kill iterations and the failure cases, each starting from the saved folder.